Today the sender maps the whole video and audio files into memory. The audio is split completely before sending starts, and the video's access units are kept in a list that only grows. A long recording therefore costs memory in proportion to its size, and a looped file stays fully resident. I want both files read as they are sent, with each frame's bytes dropped once the library has copied it, so memory stays flat whatever the file size. Looping must still restart both files from their beginning, and a bad frame found partway through must still stop the run with a message that names the file.

At present MediaInput keeps each file as a CFileView, which is the whole file in memory. Next to it sit an AnnexBStream whose units vector grows as SplitVideoUpTo splits ahead, a videoComplete flag, and an AdtsStream with every audio frame already found. CMediaPump::Run takes offsets from those vectors and adds them to video.data() or audio.data(). SplitAhead only extends the video and returns early once videoComplete is set. Audio needs no splitting in the pump because it was all split at load. Nothing ever releases anything: unit records and file bytes stay around until the process ends.

The cause is that the whole file is treated as a buffer that is always there. To bound memory, both streams have to become windows. A unit is split just before the schedule asks for it, the library copies its bytes, and then both the record and the bytes are released. The other files give me CSplitInput over a CByteWindow, with SplitTo, At, Bytes, Release, Restart, Complete and Count. Units keep absolute numbers counted from the start of the file, so CFrameSchedule's indices do not change. The pump only has to stop reaching into vectors and call these methods.

I could have kept the audio fully split, since audio is small. But the frame records still grow with duration, and the point is memory that stays the same for any length, so the audio gets the same treatment as the video. This means the schedule may now start with an unknown audio count: Run passes kUnknownCount when the audio is not Complete, and 0 when there is no audio. SplitAhead then mirrors the video path: SplitTo(NextAudioIndex()), and SetAudioFrames once the audio is Complete. Because this now runs every time, I drop the early return on a complete video. SplitTo is a no-op when the file is complete or the index is already known.

Looping is the subtle part. The bytes of an earlier pass have been released, so a new pass cannot reuse them. When the scheduled frame's pass differs from m_pass, StartPass rewinds both files and splits again up to the frame about to go out. This relies on ScheduledFrame carrying a pass number. If a rewind or a split fails, Run returns kBadInput with the elapsed time recorded, as the other bad-input exit in the loop does. Release has to run after write whether the frame was accepted or refused, because either way the library is finished with the pointer. The first frame handled before the loop gets the same treatment: its length is counted and unit 0 is released. Release drops every unit up to the index, so video and audio each advance on their own.

Several other things change with this. InputWarnings reads HasBSlices and DroppedTailBytes from the splitter, and reports the tail only once the video is Complete. Any code that read input.audioStream.format, such as the sample rate check in RunRtmp, now goes through audio.Split().Format(). Loading probably still has to split the video up to its second key frame, limited by kKeyFrameSearchLimit, and may need CanRestart when looping is asked for on input that cannot rewind.

A test should run a looped file with audio through several passes. It should check that the bytes of every frame match the file on each pass, that the audio count becomes known during the run, and that the memory held stays bounded. It should also check that corruption late in the audio or video ends the run as bad input with a message naming the file, and that a refused frame is still released.